Fetching a page to a local copy is slow during batch checks, because the copy is replaced through a save that flushes to disk for every page. The scratch copy should instead be overwritten in place. It must still hold exactly the fetched page's bytes, and a failed write must still raise an error.

LocalExplorer::vtiGetDocToFile writes the page through QSaveFile and calls commit(). That means a temporary file, a flush and a rename for every page. A batch writes the same scratch file once per page, so this cost is paid over and over. The alternative is to open the target with QFile in ReadWrite mode, so it is not truncated on open. I copy the blocks over it, count the bytes written, then call flush() and resize(total). This drops any leftover tail when a shorter page follows a longer one. Any open, write, flush or resize failure throws HostError using the EFCreateError message, so a partly written copy is never taken for the page.

The test should fetch a short page after a longer one into the same target and check that only the short page's bytes remain. It should also fetch into a path under a folder that does not exist and expect HostError.